Our frameless windows, the note window and the search form, each repeat the same three mouse-event overrides and keep their own mover member just to let a press on a bare part of the window drag it. Every new frameless window would need the same boilerplate. A frameless window should become draggable with one line in its constructor, behaving exactly as it does today.

Today WindowMover is a plain helper that each window owns as mover_. The window overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and forwards each one, passing itself in to press and move. press tries windowHandle()->startSystemMove() first. If that fails, it records grab_ and sets moving_, and move then repositions the window while a button is held. The logic itself is fine. The cost is the wiring, duplicated in NoteWindow and FormSearch along with their headers.

I'll make WindowMover a QObject parented to the window, holding window_ and installing itself as an event filter. That way "new WindowMover(this)" is all a window needs, and Qt parenting handles its lifetime. The filter acts only when watched is window_. It handles the press, move and release types and returns true so the window does not also see them, and every other event passes through. The release handling moves into the filter, so the separate release method goes away. One difference I need to check: the filter runs before the widget's own handlers, so a window that handles mouse events for another purpose would be pre-empted. Neither current window seems to. Presses on child labels that ignore the event probably still propagate to the parent and reach the filter, the same as they reached the overrides before. A test should press and drag on a bare area and on the title label and confirm the window moves, and confirm that key events are still handled.